Deciding whether a file beside the target may still be removed by its name, because the name still leads to the file already opened, is written out twice: in the lock handling and inline in the stale-file cleanup. Both removals should rely on one shared check so they cannot drift apart.

In this file, StillNamed sits in the anonymous namespace. It fstats the open descriptor, lstats the path, and reports a match only when device and inode agree. RemoveIfStale repeats the same idea by hand: it lstats the path and compares it with a `status` it obtained earlier, probably from the open file. I will move StillNamed into the shared helpers next to SiblingPath and FolderOf, declare it in their header with a note that a link does not count, and have RemoveIfStale call it. The lock code then uses the shared version, and this file should no longer need sys/stat.h. I still need to check that nothing else here calls stat.

The behaviour should stay the same. An open descriptor keeps its inode, so fstat at removal time gives the same device and inode as the earlier status. lstat is kept on purpose, so a symlink at the name pointing to the file does not match. A test should swap a different file in under the name between the check and the removal and confirm it is not unlinked. It should also confirm that a symlink to the held file is not treated as the file itself.